The ground-contour reader is one long function that reads the header, then every letter's points and bridges, all inline. It is hard to follow and hard to change one part of without touching the rest. The geometry code also has unclear short names and helpers that hand back results through reference parameters, so this file keeps its own small wrapper just to get a rounded value back. I want the reader split into readable parts and the rounding used as a plain value-returning call, with clear names. Nothing a user sees may change: same values, same faults, same limits.

Today readGroundContours clears the element and bridge tables, reserves room for the points, and then does everything inline. It reads the header: the decoded text, an unused line, a 16-bit letter count that is refused when negative (letterCount set to 0, then a FileFault), and two values kept as they are. Then, for each letter, it reads the text, the advance, four unused numbers, the points and the bridges. The point loop tracks ymax and ymin and then goes back over that letter's elements to set letterHeight and, under "Fit in", to shift y down by ymin. The bridge loop does the same with the same height and ymin, and throws a CapacityFault before pushing once bridges.size() reaches kMaxBridgeHeights. All of this sits in one block. That is the problem: the points and the bridges share ymin and the height only through local variables.

I'll pull out three helpers in an anonymous namespace. One reads the header. One reads a letter's points and returns the lowest y and the height as a small pair. One reads the bridges and uses that pair. The caller keeps the parts that belong to the whole file: the capacity check on k, the advance, the running maxHeight (now taken from the returned height), the offset step skipped on the last letter, and the isfinite check on the offset. The four discarded numbers become a short loop. I'd rather do this than only add comments. The points-then-bridges dependency then shows up in a signature, and the header parsing can be read apart from the letter loop.

The order of reads must stay exactly as it is. Text, advance, the four unused numbers, the point count, the points as x, y, kind, then the bridge count and each bridge as kind, x1, y1, x2, y2. Any reordering would silently misparse files. The negative-count case must still set letterCount to 0 before throwing. Its comment can no longer say the tables were emptied "above", because the clearing now happens in the caller. A letter with no points keeps today's odd extent: ymax stays at -kExtremeStart and ymin at kExtremeStart, so the height comes out negative. I'm keeping that as it is, not fixing it in passing. The bridge capacity check still runs before each push.

The other half is rounding. geom's rounder takes a reference, and this file wraps it in a local roundTo that copies the value and returns it. Once geom offers roundTo returning the value, with the same early returns for zero, non-finite values and nothing to drop, the local wrapper is redundant and would clash by name. Removing it means the callers in this file must now reach geom's version. I still need to check whether they are qualified or pulled in through a using. The same cleanup elsewhere renames winkelx to direction, drops rech and the out-parameter scaling in the preview code, and renames masstaebe and endmass. Callers of those need updating too.

In the preview scaling, replacing lskalieren and kskalieren with per-point scaling about a centre should give the same coordinates. For arcs with equal x and y factors, scaling the centre and multiplying the radius is probably everything kskalieren did, since the angles don't change under uniform scaling. I want that confirmed rather than assumed.

Tests should pin down that a sample file gives identical elements, bridges, letterHeight values and letterCount, both with and without "Fit in". They should also cover a negative letter count still faulting with letterCount 0, and the bridge capacity fault still firing. The existing geometry tests move to the new names, and the rounding test keeps its ties and sign cases against the value-returning form.